A WebSocket server connection whose peer stops reading is never let go today. Everything the server sends it, including replies, Pongs, notifications and broadcasts, piles up in that session's outgoing queue without limit. The peer can also keep sending commands whose answers it never reads. A few stalled or hostile clients can therefore grow server memory without bound and hold sockets open indefinitely. The server should stop reading from a peer that has fallen behind and bound what may wait for it. It should reset a connection that takes nothing for a configurable time, logging one warning when it does so.

Right now `sendFrame` refuses a frame only when the session is `closed` or not yet `upgraded`. Otherwise it appends to `outgoing` and either starts a write or leaves it to the thread already writing. Nothing looks at `outgoing.queuedBytes()`. A write that waits on `stream.asyncWrite` can wait forever if the peer's receive window stays shut. The only timer, `timer`, serves the request timeout. The read loop in `continueFrame` keeps pulling frames as long as the stream is open, so a peer can keep producing replies it never reads.

The pressure comes from two sources, and each needs its own measure. The peer's own answers are caused by reading, so the remedy there is to stop reading. At or above `queueHighWaterMark` the read loop breaks out and sets `readPaused`, and it resumes once the queue is back at or under half the mark, which gives some hysteresis. Some messages arrive no matter what the session reads: notifications, broadcasts, replies to commands read earlier. Those need a hard ceiling. When a send finds `maxQueuedBytes` already waiting, I mark the session `overflowed`, drop that message and every later one, and reset the connection. Closing silently would leave the kernel buffer still holding data. So `dropConnection` sets `SO_LINGER` to zero and then closes, which makes the system discard what waits and tells the peer at once. The overflow branch runs under `outgoingMutex`, possibly off the io thread. That is why it posts the drop to the executor, holding only a weak pointer so a session that is already gone is not kept alive.

Resuming has to happen wherever the queue shrinks or a hold is released. I route every queue mutation through `queueChanged`: append, `dropWrittenBytes` in the direct `sendmsg` path, `dropWritten`, `dropWrittenFrames` and `clear` in `abandon`. It also publishes an atomic `queuedBytes` so the read loop can do a cheap unlocked check first. `resumeReadingLocked` posts `continueFrame` only when reading was actually paused, the session is not closed, no hold remains and the queue is at or under half the mark. Owners that queue work per message get `holdReading`/`releaseReading` through the same gate. A release may come before its hold, so the count is signed. The server probably wires the release to its command queue's relief callback.

For a peer that takes nothing at all, I add `drainTimer`. A single timer for the whole timeout would kill a slow but moving peer. Instead the timer fires `drainChecks` times per `drainTimeout`. Each firing compares `bytesTaken` with the value at the previous check, and only consecutive idle checks count. To make `bytesTaken` move during a long async write, the stream's `asyncWrite` now takes the counter and uses a completion condition that adds each step's progress while still transferring everything. The direct `sendmsg` path and the synchronous partial writes count into it too. `writeWatched` wraps `asyncWrite`, probably sets `awaitingWrite` and arms the watch. It also has to cover HTTP responses. `watchDrain` refuses to arm twice. Its handler clears the armed flag even when cancelled. `closeConnection` cancels the drain timer next to `timer`.

Edge cases follow from that. The drop calls `onClose` only once the session is upgraded, so a plain HTTP exchange gets no close callback. `dropConnection` on a socket that is already closed must stay harmless: the error from `set_option` is ignored, and the posted lambda checks `isOpen`. A single message larger than `maxQueuedBytes` still goes out, because the check looks at what is queued before appending. When the timer fires with no write pending, it resets the idle count and stops.

Tests should cover several cases. A client that never reads while the server broadcasts gets reset after crossing `maxQueuedBytes`, with exactly one warning. A client that floods commands without reading stops being read at the high-water mark and is read again once it drains. A stalled peer is reset within roughly one check interval after `drainTimeout`, while a slowly trickling reader survives. Holds and releases given in either order leave reading running.